The window-names test already runs every menu and toolbar command and checks that each dialog's labels show plain text. It does not catch two labels, buttons, frames or tabs in one dialog that share the same Alt+letter. When that happens, pressing the shortcut reaches only one of them or cycles between them, and a keyboard user cannot count on it. We want the test to fail whenever any top-level window, or any modal dialog it opens, offers the same mnemonic twice. The failure should name the window and the letter so the clash is easy to fix.

The fixture's helper timer closes each modal widget it finds through QApplication::activeModalWidget(). Before closing it, the helper collects that modal's non-plain labels into the rich list by calling richLabels(modal). At the end of the start-up test, every top-level widget is also passed to richLabels. Both tests then expect rich to be empty. So there is already one place that sees every dialog while it is open, and one sweep over the windows that stay up afterwards. A mnemonic check fits into both.

I want a helper, mnemonicClashes, that takes a window and returns readable descriptions of any Alt+letter offered more than once among its labels, buttons, group-box frames and tab titles. It returns a string list so it composes the same way richLabels does. I plan to put it in a shared support header, probably keyboard_check.h next to scripted_prompts.h, so other tests can reuse it rather than keep it local to this file. I will look at how richLabels is written and decide whether the new helper should live in the same place or only nearby. The helper should ignore "&&", which is a literal ampersand, and should compare letters without regard to case. A label that is a buddy to a field should probably count once, not as a separate entry from its field.

The results go into a new clashes member beside rich, filled in the helper timer for every modal before it closes. The final top-level sweep also feeds it, but only for real windows. A QMenu is a top-level widget too, and menus have their own mnemonic rules: the menu bar and each popup form separate namespaces. Including menus would likely report false clashes, so the sweep skips them with qobject_cast<QMenu*>, and it checks isWindow() as well. I also need to include QMenu for that cast.

Both tests then expect clashes to be empty. The messages are joined with newlines instead of commas, because each entry names a window and a letter and several at once read better on separate lines. The file's header comment should say that the test now also pins down unique Alt+letters per dialog. Any clashes this exposes in existing dialogs will have to be fixed in those dialogs for the tests to pass.